The results log gained columns at its end (now date, score, serial, retest), but logs begun earlier still start with the old, shorter header. New lines are written under that old header, so the file no longer describes its own columns. When a log's first line is an earlier form of the current header, cut at a column boundary, the log should take the current header and keep every existing line. An unfinished last line must be ended. A first line that is not an earlier header must be left exactly as it is. Several stations appending at the same time must never lose a line.

The appender is passed the header the log should start with as well as the line to add. On an empty or missing file it writes the header and then the line. A log that already exists keeps whatever first line it has. A log started under "date,score" therefore goes on receiving four-column lines beneath a two-column header. The old rows need not be padded: "d1,90" can stay as it is, because the added columns are only empty for it. The one thing that has to change is the first line.

I treat the old first line as an earlier header only when it is the current header cut at a comma, meaning its columns are the leading columns of the new one. "date,score" qualifies. "date,sc" does not, because a name cut short is not an earlier header. Neither does "when,what", which is some other log. Both of those must be kept byte for byte, with the new line appended after them. A file that already carries the full header is appended to as before. A file holding only the old header ends up with the new header and the new line. If the last line has no newline, I have to add one before appending, or the new line would join onto it.

Rewriting the header means rewriting the whole file, so I write it to a temporary file and rename it over the log, where the appender otherwise takes back its appended part to keep a full disk from leaving half a file. That rename is where concurrency breaks. A writer that opened and began waiting on the log before the rename holds the old inode. Once it gets the lock it would append to a file that no longer has a name, and its line would be lost. After taking the lock, the writer therefore has to check that the path still names the file it locked, by comparing device and inode. If it does not, the writer reopens and tries again. Moving the lock to a separate file next to the log would also work. But the tests expect the directory to contain nothing except results.csv afterwards, so I keep the lock on the log and retry.

The header check and the rewrite both happen under the lock. That way a second writer sees the header the first one already upgraded and does not upgrade it twice. An error reported through the error pointer still has to leave the old file whole, just as the existing full-disk test requires.

The tests should cover a table of first lines: the earlier header, the earlier header with an unfinished last line, the header alone, the current header, a new file, a name cut short, and another log. For each, the test checks the exact resulting contents and that no stray files remain. A second test starts from an old-header log and forks four writers that append 50 lines each through the upgrade. It then checks that the first line is the new header, that the old row comes second, and that every writer's 50 lines are all present.